The link, the port probe and the emulated port all turn nominal intervals into real time through one process-wide time scale. The tests set that scale globally and have to remember to reset it afterwards. Because of this, two parts of the program cannot run at different paces, and a test that forgets to reset the scale changes the timing of every test after it. Each object that waits should be told its pace when it is built, and the timer and link in a test should share one pace with nothing left global behind them.

Today every timed step in the Link goes through the static Timebase. The reply time-out in enviar_trama, the drain deadline in drainOwedReplies, pausa_ms and waitMs all call Timebase::toReal. takeFrame reads Timebase::scale() and falls back to 1.0 when it is not positive. The tests call Timebase::setScale in initTestCase and then change it again inside individual cases, resetting it by hand at the end. That shared mutable state is the cause. The scale belongs to whoever builds the objects, not to the process.

I will pass a const Clock reference into the Link constructor, placed after MessageSink so the optional ProgramEnd and parent arguments keep their defaults. The Link stores it and asks it for toReal and scale. A static with a per-instance override would also work, but it keeps the global that tests forget to reset. Injecting a reference makes the dependency visible at every construction site. It also lets the emulated port and the link under test share one SystemClock. I drop the "scale > 0" guard in takeFrame and trust m_clock.scale(). That assumes the clock never reports a non-positive scale, and I still need to confirm SystemClock enforces this. Otherwise the nominal lambda divides by zero or flips sign.

Every other user of the scale needs the same treatment. PortProbe takes the clock and PortChooser passes its own clock down into it. EmulatedPort takes the clock and hands it to its Responder. That makes Responder::realMs an instance call, and the elapsed-time member that was called m_clock has to be renamed m_started so the new name is free. PtyServer also needs the clock. Whoever constructs PortChooser and Link in the application has to supply a clock too, and that wiring probably lives in the main window or the engine, which I still need to check.

For tests, the transaction contract, the late-answer ordering case and the slow-timer case each build their own SystemClock: 0.05 by default, 0.2 for the ordering case, 0.1 for the slow-timer case. With the resets gone, a test should confirm that a case run with one scale leaves the timing of the next case unchanged. It should also confirm that the in-process port and the pty line both behave the same under the injected clock.